In the identifier breakdown window ("Rozpis identifikátorů"), finding a particular identifier means stepping through the grid with the arrow keys, which is slow when the offer card has many identifiers. Typing a character while the grid has the focus should open a quick find, the way other grids in the application behave. As the user types, the grid should jump to the first row whose text in the current column starts with what was typed, ignoring letter case. Enter, Space and the Ctrl+plus and Ctrl+minus marking keys should keep working as they do now.

Today the window's eventFilter on m_grid handles a few key presses itself. Enter marks the chosen identifiers in the offer, Space toggles the mark on the current row, and Ctrl+plus and Ctrl+minus mark every row or none. Every other key passes on to QDialog::eventFilter, so typed letters do nothing useful. The model, IdentifierBreakdownModel, has no way to look up a row by its text either. I need both a lookup and somewhere for the typed text to go.

I'll reuse the existing QuickFindPanel rather than write a line edit of my own. It already decides which keys open a find, through opensFind, and takes the first character through openFor, so this grid will behave like the others. The panel sits in the dialog's QVBoxLayout above the grid. I'll add the new check after Space is handled, so the marking keys still win. For the lookup, the model gets findRow(column, part). It scans the rows in order and returns the first one whose displayed text in that column starts with part, ignoring case, or nullopt if none does. On textEdited I search the current column. If there is no current index its column is -1, so I clamp it to 0 with std::max. If nothing matches, the selection stays where it is.

The header needs a forward declaration and the m_find member, and the eventFilter comment should mention the new behaviour. In the chooseSecondRow test I'll replace the Down key with typing "b", then press Tab so focus returns to the grid. The test then asserts that row 1 is current before Space marks it, which checks that the find lands on "B" and that focus comes back properly.